The keyed list view gets slower the more rows it holds. Each row added or removed, and most of all one at the top, costs time in proportion to the whole list: in the view, and in the lookup of a row's position by key after such a change. Long recipe lists feel this. Adding or removing a row should cost about the same whatever the row count. The list must still behave as it does now: whole-row selection, arrows and Home/End moving between rows, Right/Left scrolling the columns sideways, Tab leaving the view, typing to find a row, and F2 editing. Callers keep using `header()`.

The view is a QTreeView subclass over KeyedListModel. It probably keeps a record for every visible row and rebuilds or shifts that record whenever a row arrives or leaves. The model has a second cost. Each row stores its position, and an insert or removal at index `pos` pulls `m_posValidTo` back to `pos`. After an insert at 0, the next `IndexOfKey` therefore renumbers every row. Both costs grow with the list, and top-of-list churn is the worst case.

For the view, I want to base it on QTableView, because I still need its column header, and take over all the row geometry myself. Every row has the same height, `m_rowHeight`, taken from the font and style and refreshed in `changeEvent`. `RowRect`, `FirstRow` and `RowsPerPage` then follow by arithmetic from the vertical scroll value. On top of those sit `visualRect`, `indexAt`, `scrollTo`, `verticalOffset`, `setSelection`, `visualRegionForSelection`, `paintEvent` and the scroll-bar ranges. The row header stays empty, since it too keeps one entry per row and walks them all on every change, so QTableView's `rowAt` and `rowHeight` no longer mean anything. The class comment has to say so. I also keep `header()` as a forward to `horizontalHeader()` so callers do not change. QListView would not work here, because it has no columns.

Several list behaviours now depend on me. `moveCursor` has to move whole rows and clamp at both ends. Right and Left scroll the columns instead of moving a current column, and Tab must still leave the view. `keyboardSearch` should match row texts whatever column was clicked last. Hover moves into `viewportEvent`, tracked as a persistent index so it follows its row through inserts. `updateGeometries` can re-enter itself while resizing the scroll bars, so an `m_inGeometries` guard stops that. `rowsInserted` needs overriding so it avoids the base class's per-row work.

In the model, an insert or removal at 0 should shift a base, `m_firstSlot`, rather than invalidate the numbering. Each row then carries a slot, and its position is the slot minus the base. A row beyond `m_posValidTo` may hold a stale slot, so `IndexOfKey` must check it before trusting it, and `Clear` resets the base. One test should drive random inserts and removals at the top, in the middle and by key, checking `IndexOfKey` against a plain list after each step. Another, a data-driven test, should pin the key moves, including End then Down staying on the last row, Right scrolling sideways, and a click in the second column followed by Down. The rename benchmark should type into the real editor and commit it, rather than emit the signal directly.